The processor trusts whatever the host hands it. A NaN or infinity in the main input or the side-chain key goes straight into the unit. A parameter value that is not a number or lies outside its range is used as it is. Nothing stops the host from receiving non-finite output. One bad sample can poison the unit's state and leave a track silent or screaming until the plug-in is reloaded. The goal is for bad input, key or parameter values to be contained so the output stays finite. A host's shared side-chain buffer must never be modified.

Today processBlock hands the main buffer and the side-chain key straight to runPort chunk by chunk, with keepDry and blendDry around it, and never looks at the sample values. readParameterValues copies params[i]->getValue() into values whenever the plain value changes, with no check on what comes back. The constructor fills values with zeros. That has not mattered so far, because the NaN sentinels in valuesReadFrom force a read of every parameter on the first pass. Anything a host sends therefore ends up inside the unit unfiltered. A compressor-style unit with feedback state will carry one NaN forward for good.

The main input and the key need different handling. The main buffer is ours, since the output is written over it, so I can repair it in place. The key may be the host's own buffer, shared with other plug-ins, so I must not write to it. I copy a bad key into a buffer of our own instead. I size it alongside dryRing in sizeDryRing, at twice the ring length, because a chunk never exceeds the ring's length, and I split it into left and right halves at dryLength. Checking a whole block first with the helpers from HwSampleGuard.h keeps the repair and the copy off the path of every sane block. The key check runs once per block, and the copy happens per chunk only when that check fails. In isKeySane a null left channel means there is no key at all. A right channel equal to the left is the mono case and needs no second scan.

I repair the input before the early return for unprepared blocks. That block still goes out untouched by the unit, but it is no longer passed on raw. With n or c at zero the repair loops simply do nothing.

Guarding inputs is not enough on its own, because a unit could still diverge internally. So I add a last check on the output after all chunks have run. If any of our channels is non-finite, I clear them all and call unitPort->stop(). Silence for one block and a fresh unit are better than handing NaNs downstream and keeping a poisoned state. I clear every channel rather than just the bad one so the stereo image does not collapse into one side.

For parameters, a non-finite normalised value now changes nothing, and an out-of-range one is clamped to 0..1. Ignoring a value only works if values already holds something sensible, so values must start at each parameter's default rather than zero. Otherwise a NaN on the first read would leave the unit at zero. A NaN plain value compares unequal to valuesReadFrom every time, so it gets re-read each block. That is harmless because the value is simply rejected again. The MIDI-learn glide has the matching problem: stepping from a NaN current value never converges, so stepGlide should land on the target at once.

Tests should feed a NaN into the main input and expect finite output. They should feed a NaN through the key and expect both finite output and the caller's key buffer left unchanged. They should set a parameter to NaN and expect the previous value kept, and set one beyond its range and expect it clamped. They should make a unit emit a NaN and expect that block silent and the following block normal. Finally, a glide whose parameter holds NaN should reach its target in a single step.